The report engine that lays out receipts from a report layout puts every band at a fixed position. The purchase receipt's detail rows run over the summary that sits below them once a basket has more rows than the designed space holds, and a very long basket spills off the bottom of the paper. Bands should grow with their data, with the summary following the last row. When content passes the page height, it should carry on to a new page that repeats the page header but not the title. All of this should be covered by a test.

Today PrepareReport seems to place each band of PurchaseReportLayout at its designed offset. The data rows start at 32.3 and step by 4.8 for each row of the "消费记录" set. The summary band ("合计金额：") and the footer drawn from the "小票" set keep their own fixed tops whatever the row count. The existing emptyBasketReport check shows the layout leaves a gap between 32.3 and 70.9. With twelve rows the detail band passes that space and overlaps the summary. With hundreds of rows the items run beyond the paper and pageCount probably stays at 1. The root cause is that band positions do not depend on the content that comes before them.

I plan to make the preparation pass keep a running vertical cursor. Each following band is placed at the larger of its designed top and the point where the content above it ended. The existing gap between bands is kept as a margin, which is where the extra 1.0 before the summary comes from. I prefer this to a simpler shortcut that only stretches the detail band, because footers and any later bands then follow for free. When a band would cross the page's printable bottom (990 for this metre-long roll), the engine starts a new page and sets PreparedItem::page. It repeats the page-header band ("序号" and the column titles) there, but not the report title band ("欢迎光临"). I still need to check how each band in the layout is marked as title or page header. report.find also needs an occurrence index so the test can reach the repeated header.

The test should check several things. With twelve rows, row 12 stays at 32.3 + 11·4.8, the summary sits at 32.3 + 12·4.8 + 1.0, and there is still one page. With 250 rows there should be exactly two pages, the header appears on both, the title appears only on the first, and no item's bottom passes 990. The last row and the footer should both be on page 1, with the footer below the last row.